The identity-number checks (the REGON check and others built on a weighted sum of digit positions) sit on a hot validation path. Each call walks a weight list whose length is only known at run time, so the sum loop and the later position reads keep end tests they do not need. The checks should run faster and give exactly the same answers as today.

Today weighted_sum and regon_check take the weights as a std::span<const int32_t>. The loop runs to weights.size(), and regon_check reads the check digit at weights.size() + 1. Every caller passes a fixed constant array, so the count is known where the call is written. The span hides it, though, so the compiler keeps a general loop. It also cannot link each digit_value position to the length test the caller has already done. I want the count to be a compile-time constant. Then the sum unrolls, and the end tests inside digit_value can fold against the caller's length check. This matches the date-form shape, which is becoming a template on its length.

The simplest way is to make both functions templates on kPositions and take a reference to an array of that size. Call sites with constant arrays deduce the size and need no edits. Passing an explicit length as a template argument instead would add noise and could drift from the weight table. With the span gone, the <span> include can be dropped. Behaviour must not change. Positions still start at 1, a non-digit still counts as 0, and the check digit stays at kPositions + 1 with 10 mapping to 0. I should still check that no caller passes a span or a pointer, because that would no longer compile. Tests should pin down valid and invalid numbers for each weight table, including a remainder of 10.